Looking up a block by name in an entity list means walking the whole list, so linking every insert in a large drawing gets slow. Writing nested blocks so each comes before its parent also needs these look-ups. They should be fast, return the first block of an exact name, and never return a removed block.

An `Entity_List` today holds `ENTITIES`, a vector of owned entities, with no index by name. Finding a block probably means scanning that vector and casting each entry to `Block_`, so linking N inserts costs N times the list length. I plan a name-to-position map in `blocks_by_name_`. Because lookup is const, the map and an `indexed_` counter are mutable, and the map is extended lazily over entities appended since the last look-up. I can't keep it up to date from `Add_Entity_To_List` alone, because callers push into or insert into `ENTITIES` directly; a test will even insert a block at the front.

So the map can go stale, and a hit has to be checked: the position must be in range, must hold a `Block_`, and that block must have the same name. A stale hit or a miss rebuilds the map afresh once. If the list has shrunk below `indexed_`, I reset it too. `try_emplace` keeps the first block of each name. A miss still costs a full rebuild, which is acceptable. Tests should pin down that the first block of a name wins, that blocks inserted at the front are still found, and that a round trip with nested blocks reads back.